The library prints every diagnostic, such as "CPlot::subplot(): invalid parameter" or "CPlot::getSubplot(): invalid subplot element", by writing straight to stderr from dozens of places. A program that embeds the library, or the language binding, cannot catch, redirect or silence these messages, and a GUI host may have no console to show them at all. All of these messages should go out through one shared route that the platform layer controls. The message texts and the return values of the calls should stay as they are.

In this file, the subplot code writes its complaints with std::fputs to stderr. placeCell complains when the width or height is not positive. subplot rejects rows or cols below 1, or a product above kMaxSubplotCells, and returns -1. It also returns -1 when allocating the next CPlot throws bad_alloc. getSubplot returns nullptr for an index out of range or for a broken chain of cells. The other files do the same thing in label, border, size, AddObject, arrow, the data-file writer and more. Because each caller names stderr itself, nothing in one place decides where a message goes.

I am adding a small platform/messages.h with a plain report call, plus a printf-style form for the few callers that format text, such as reportInvalidParameter and the "cannot open file" message. A macro around fputs would only hide the stream without giving a hook. A single function in the platform layer is the place where a sink can later be set by the binding or a host, and it probably still writes to stderr by default. Every call site needs the include and a one-for-one swap. I keep each string exactly as it is, including the subplot "malloc error" text that has no trailing newline, so existing output does not shift.

A test should check that subplot(0, 1) and an oversized grid return -1 and emit the same text as before. It should check that getSubplot out of range returns nullptr with its message, and that the formatted path gives "CPlot::<member>(): invalid parameter". If the sink can be replaced, it should also check that a captured sink receives these messages.